Today, when morvane-trace's batch meets a file at a map's place that it will not replace, it names only one kind: a map that holds titles or links. Two other files at that place are also left alone and go unmentioned. One is a page that holds no image map. The other is a link that leads out of its picture's folder. The exit code does not count them either, so a script cannot tell that work was left undone. Batch should name each kept file with its reason and exit 3. The help text and header comment should explain all three. The read command should also say when the map path is a folder, and the image-file check should use the project's own stat call.

Batch currently loops over result.mapsKept, prints "holds titles or links: kept, not replaced" for each one, and returns kNotWritten when that list is non-empty. The document side now sorts kept files into three lists. The status bar's BatchEndText already reads mapsKept, pagesKept and linksKept, and the local file system gains IsLink and RealPath. The command-line tool has to follow. Otherwise a page with no image map, or a link leading out of the folder, is skipped without a word and the run still ends with 0 or 1. That would tell a script the batch wrote everything.

I add one loop for pagesKept and one for linksKept. Each prints its own reason, worded like the status-bar phrases "holds no image map" and "leads out of its picture's folder". Then I fold the three lists into a single `kept` flag that feeds the same kNotWritten return. I keep the lists separate instead of using one generic "kept" message, because the user acts differently in each case: edit the map, move the page, or fix the link. The exit code stays 3 for all three. They share one cause, a file the batch would not overwrite, so a new code is not needed.

The header comment and kHelp describe exit 3 as "a map was kept because it holds titles or links". That wording is now too narrow, so I reword both to cover a file at a map's place kept for any of the three reasons. The header comment also mentions the skipped images and kept files that batch reports on standard error. I am unsure whether skipped images reach stderr through another path, such as the window's errors. That needs a look before the comment claims it.

NotAnImageFile currently uses std::filesystem::status. The document side now goes through core::StatPath, both for WhyUnreadable and for the new IsLink, so this check should use the same call. I keep its behaviour. If the stat fails, I return nothing, so the caller still words a missing file its own way. A directory gets "is a folder, not an image". Anything that exists but is not a regular file gets "is not a regular file". I call StatPath with its default follow argument, so a link to a regular image still passes, as it did with status(). That needs the sys/stat.h include for S_ISDIR and S_ISREG.

In ReadMap, a folder given as the map path currently falls into FileExists being false and prints a bare "cannot read map". I add ": it is a folder, not a file" when side.disk.DirExists says so. This matches WhyUnreadable's wording, and the exit code stays kBadInput.

Tests should cover these cases. A batch over a folder that holds a foreign page at a map's place prints the "holds no image map" line and exits 3. A map path that is a symlink resolving outside the picture's folder prints the link line and exits 3. A plain titled map still prints its old line. read on a directory names it as a folder. NotAnImageFile gives the same messages for a directory, a FIFO, a missing path, and a symlink to a regular file as it did before.